A read-only check box without a skin ignores the user's mouse entirely: mouse-down and mouse-up never reach the control. Mouse handlers therefore never fire, and the box may not take focus. It should stay unchangeable by mouse or space bar, yet still deliver the user's mouse events.

Today `UnskinnedMessage` returns early unless `readOnly_` is set. When it is set, it swallows left-button down, double-click and up, plus space in key down, key up and char. The toggle is blocked only because nothing gets through. I would rather let the input reach the control and refuse the toggle itself. The system button pushes its state on the way down and clicks on the way up only if it was pushed. So I set a pressed flag on mouse-down, and on key-down when the key is space. While the box is read-only and that flag is set, I refuse `BM_SETSTATE` and `BM_SETCHECK`.

On mouse-up and key-up I call `TCheckBox::WndProc` myself and only then clear the flag. Returning false would let the default run after the flag is gone, and the click would go through. Double-click stays swallowed when read-only. Setting `Checked` from code outside a press still works. The new member needs declaring in the header, initialised to false. Tests should pin down that clicks and space leave `Checked` unchanged and fire no OnClick, that mouse-down and mouse-up still fire, and that the box toggles normally when it is not read-only.